Deleting all of a paper's questions, or setting one classification code (位置, 阶段, 类别, 性质 or 难度) on all of them, cannot be done from the question store as a single operation that reports progress. A paper can hold many questions, and such a job gives no sign of how far it has got. We want the store to offer both operations. Each should run on the caller's connection and inside the caller's transaction, return the number of rows changed, reject any column that is not one of those five, and report progress as the count of the paper's questions done out of the total.

Today the store has bulk rekeying helpers such as RekeyNumbers, RekeyPaperNumbers and AssignOwner. Each returns the number of rows changed or -1. Nothing deletes a paper's questions or sets a code column across them. A single "WHERE 试卷号 = ?" statement would do the work, but it is opaque to progress: the caller only learns the result at the end. Callers want a JobProgress they can watch, so the work has to be split into steps.

I plan to select the rowids of 总题库 where 试卷号 matches once, inside the caller's transaction, so the set of rows is fixed before anything changes. Then I run the statement head plus "rowid IN (...)" over chunks of 500 rowids and set progress done after each chunk. Chunking by rowid is better than LIMIT/OFFSET on the paper filter. With a delete, OFFSET would skip rows as they disappear. With an update, the filter's rows don't shrink, so OFFSET order would be fragile. Fixed chunks also keep the bound-parameter count small and give every chunk the same prepared text except the last. Delete and update share one helper, changeInPaper, which takes the head text and any leading parameters: none for the delete, the value for the update.

The column name is interpolated into SQL, so SetCodeInPaper checks it against the five code columns and returns -1 for anything else. A paper with no questions sets progress to 0 of 0 and returns 0 without running a DELETE or UPDATE. If any chunk fails, I return -1 right away. Earlier chunks are left for the caller's transaction to roll back; the functions do no rollback themselves. progress may be null: JobProgress::set appears to accept a null pointer, and setDone is guarded.

The header needs a forward declaration of JobProgress and the two declarations, with progress defaulting to nullptr. Tests should check these cases. Deleting a paper with more than 500 questions removes exactly those rows and leaves other papers alone. The update sets only the given column, only on that paper. An invalid column returns -1 and changes nothing. Progress ends with done equal to total. An empty paper returns 0.